Warnings that the technician reads, such as status lines, notices and the message box's text, are drawn in pure red. On the windows' grey that gives only about 3.5 : 1 contrast, and on white about 4 : 1, so they are hard to read. They should be drawn in a darker red that still reads as a warning but stands out properly.

A second problem: when a window is busy reading or writing the ECU, or a page is greyed after a failed read, its boxes and lists keep their given colours. They still look editable even though they take no input. Disabled, they should take the read-only look. Labels should keep their own colours.

Today, paintRoles writes one colour to every role it is given in all three palette groups, Active, Inactive and Disabled. So a box or list that was given a background keeps it when its window disables it. Only ReadableWhenDisabled gives the read-only look, and only to controls that do not set colours themselves. The warning labels (Segnalazione in TavoDialog, LabPass, LabSchema, and makeWarning in InEEPROM) each set WindowText to Qt::red by hand in their own code. Pure red is still right as the ground of a changed value's box, because black text on it gives 5.3 : 1. So I keep Red and add a WarningRed of 0xC0,0,0, which gives 5.6 : 1 on grey and 6.5 : 1 on white.

I'd rather not patch each call site with its own darker colour. I'll add one PaintWarning that sets WindowText to WarningRed in every state, so a disabled label's warning stays readable. The four places then call it. In paintRoles I'll set the colour in Active and Inactive for every role, but in Disabled only for Window and WindowText, so a label keeps its look. The Disabled Base/Button are always set to black and Text/ButtonText to green. That is the read-only look, and it applies whatever colours were asked for. The BackColor/ForeColor properties are left untouched, so write sequences and tests still read back what was requested. I'll extend the ReadableWhenDisabled comment to cover parameter windows during a read and after a failed read.

For tests, the pixel-contrast helper in the disabled-data test should move into a shared support file, so other tests can grab a window and measure drawn contrast. The tests should check that a warning label clears 4.5 : 1 against its ground, and that a coloured box drawn disabled comes out black with green text.